The test for a dump too short to hold its byte order mark covers both an empty file and a one-byte file. It only checks the message text. It should also check that both cases report exactly the same error, location included, so the failure comes from one consistent place.

Right now DumpTooShortForItsByteOrderMark loops over an empty dump and a single 0xFF byte. For each one it checks the banner output, checks that ReportMessage of the error stream is "Read beyond end of file.", and checks that no t.lang is written. ReportMessage probably strips the code location from the report. That means the two inputs could fail at different points in the reader and still pass. For example, one might fail on reading the first unit and the other while finishing a partial unit.

I want to pin down that both inputs reach the same failure point. I'll keep the existing per-case checks and collect each raw r.Err into a vector inside the loop. After the loop I'll compare the first report with the second, so the full text must match, location included. This relies on the loop always running exactly twice, which the fixed initializer list guarantees. I'd rather compare the raw strings than parse the location out, because any difference in the report should count as a failure.